When the barcode scanner that feeds labels to the flashing station is unplugged, the station does not notice. Reads from the device fail or hit a hang-up. Plugging the scanner back in creates a new device node at the same path, and the station never reads from it. Operators then scan labels that go nowhere and get no sign of why. The station should see that its label source is gone or has been replaced, and say so on the console and for each slot waiting for a label. It should then pick the scanner up again on its own once it returns. Standard input keeps its current behaviour.

Today `ScanReader::open` either takes standard input or opens the path once, with O_RDWR falling back to O_RDONLY and always non-blocking. It attaches one QSocketNotifier, and that notifier has no parent. In `readable`, a read of zero bytes only disables the notifier, as if this were standard input at its end. A negative read is ignored whatever errno says. So when a serial scanner hangs up, the reader either goes quiet for good or ignores a hard error. Nothing ever looks at the path again, so a scanner plugged back in under the same name stays unread.

I want to split the path case into its own `openPath`, so the same code can open the first time and reopen later. That means remembering `m_path`. It also needs a `closeFd` that undoes everything: close the descriptor, drop any partial label in `m_pending`, and reset `m_discarding`. A half-read label from a dead device must not get glued onto the first scan from the new one. Losing the source can happen inside the notifier's own `activated` signal, so `closeFd` must not delete the notifier directly. It disables it, disconnects it from this object and uses `deleteLater`. I'll give the notifiers `this` as parent too.

Detecting the loss takes two mechanisms. Reads cover a device that hangs up. If a read returns zero and `fstat` says we hold a character device we opened ourselves, the scanner was unplugged. Standard input or a plain file at its end keeps the old behaviour of just disabling the notifier. A read error that is not EAGAIN, EWOULDBLOCK or EINTR on our own descriptor also counts as a loss. Reads alone cannot catch a FIFO that is removed, though. Opened read-write, a FIFO never reads as ended. Reads also cannot catch a new node made at the path. So I'll add a periodic `QTimer` running `recheck`. If no descriptor is held, it tries `openPath` and reports the scanner back when that succeeds. If a descriptor is held, it compares `stat` of the path with `fstat` of the descriptor. A missing path means the source is gone. A different st_dev or st_ino means it was replaced, and in that case I call `recheck` again straight away so the new node opens without waiting a full interval. If `fstat` itself fails, I leave things alone. Polling like this costs little, and it avoids tying the station to udev or inotify.

Standard input gets no timer and can never be lost, because there is no path to reopen. `lose` logs an error naming the path and the reason, and `recheck` logs when the scanner is back. While it is gone, every `recheck` that fails to open does so silently, so the console is not flooded.

Outside the reader, `Station` needs `setScannerLost`, which marks every slot's status and tells observers through a `scannerLost` call. The terminal observer should show a lost scanner as a failed line for waiting slots. Its `labelWanted` should also show the lost message instead of asking for a scan while the scanner is away. How the station spreads the flag to slots still needs a look when I write it.

A test should make a FIFO, start the reader on it, remove the FIFO and expect the station to be marked lost. It should then recreate the FIFO, expect the scanner reported back, and check that a label written to the new FIFO is scanned. A second case should replace the FIFO without a gap and expect a reopen. Standard input at its end should still just stop, with no loss reported.